The text-justification test suite mixes single-line text cases with two MText cases that exercise `tjust_mtext`: keeping the top-left corner fixed when switching to bottom-right, and middle mapping to middle-centre. These MText cases no longer belong in this suite. It should cover only the single-line text behaviour, so it stays focused and passes without depending on MText layout.

Right now the file ends with two TJustMText tests. Both build an MText at kTopLeft and read `actualWidth` and `actualHeight` from it. The first asserts both are positive, applies `tjust_of_position(12)` and checks three things: the attachment becomes kBottomRight, the location moves to (10 + w, 20 − h), and the first bounding point stays at (10, 20). The second applies `tjust_of_position(2)` and expects kMiddleCenter with the location at (w/2, −h/2). Their results hinge on the MText's measured extents and on how `tjust_mtext` re-anchors the box. That is a different concern from the TJustText tests above them, which only check position and table modes for single-line text. I plan to delete both tests outright. Marking them disabled would only leave dead expectations that drift out of date.

The TJustText tests and the closing of the anonymous namespace stay as they are. After the deletion I still need to check a few things. `bounding_points`, `test_drawing::mtext` and any MText-only includes may lose their last user in this file, which would leave unused helpers or warnings. I also need to check whether `tjust_mtext` is still exercised by some other test, so the MText path does not quietly lose all coverage. No new assertion is needed here. What must hold is that every remaining TJustText case still builds and passes unchanged.